Our Qt dialogs (the tile library chooser, library manager, options dialog and wizard) can't be translated. Titles, column headers, button labels and the "Unable to read file…" message are all hard-wired English literals. Each dialog also carries its own copy of the F1 help shortcut, which opens help by raw numeric context id, and its own copy of the guarded modal-run code. The English text should stay the same. Every user-visible string should be translatable, and F1 should open a named help topic that fits each dialog. Running these dialogs modally should work the same way everywhere, including when the parent window is destroyed while the dialog is open.

Right now CLibraryChooserDlg sets its title from the kCaption constant and builds the progress caption from kBuildingCaption plus dots. Its list headers, group box and buttons use QStringLiteral, and the preview failure message passes a plain char literal to ShowMessage. None of this goes through tr(), so a translator has nothing to extract. The other dialogs follow the same pattern: CLibraryManagerDlg, COptionsDialog with its tab names and form labels, and CWizard.

Every constructor also builds a QShortcut on QKeySequence::HelpContents; all but the wizard's connect it to a lambda that calls HelpLauncher::Instance()->WinHelp(kHelpContextBase + kDialogId). In the chooser, the help it reaches is just a numeric offset. The wizard is worse: its ShowHelp maps the current page to one of four page dialog ids. I want one shared way to install the F1 key that takes a named topic. Then each dialog states which help page it means: kIntroduction for the chooser, kLibraryManager, kMontageOptions, and a single kWizard topic for every wizard page. The wizard's helpRequested button should lead to the same topic as F1. Once help and modal runs go through the shared paths, the QShortcut, QKeySequence and QPointer includes can go.

CLibraryChooserDlg::Run allocates the dialog into a QPointer, calls exec(), then deletes it. The delete is a no-op if the owner was destroyed during exec and took the dialog along. That guard matters, and copying it into every dialog is how it gets lost, so I'm moving it into a shared modal-run helper. Run becomes a single call that returns whether the dialog was accepted. The helper has to keep the QPointer semantics exactly, or a parent torn down mid-exec becomes a double delete.

While I'm in the chooser, FillLibraryList and OnSelectionChanged each have the same WithTimerPaused block. It calls UpgradeLegacyTiles on selectedLibrary_ and reports a FileError through ReportFileError. I'll pull that into one private member function so both call sites share it, and declare it in the header.

There are some edge cases. The failure message sits in a capture-less lambda inside DrawPreview. tr() is a static member added by Q_OBJECT, so calling it there is fine, but ShowMessage takes a std::string, so I convert with toStdString(). The progress caption still appends QString(dots, '.') after the translated text. The title is reset to the plain translated "Tile Libraries" once the list is filled. Once kCaption and kBuildingCaption have no users, they should probably be deleted from the header, which needs a look. The source strings must match the old literals character for character, so English users see no change. The wizard page headers are being renamed at the same time (photo, style, tiles, welcome), and the includes need to follow.

Tests should pin several things down. Window titles and button labels in the default locale should equal the old English strings. Pressing F1 in each dialog should ask the help launcher for that dialog's topic; the chooser should ask for the introduction topic. Run should return true on accept and false on reject, and it must not crash when the parent is deleted while the dialog is open. A legacy-upgrade FileError during selection changes should still be reported with the preview timer paused and restarted afterwards.